In YUY2 mode the filter accepts a weight setter that produces shared-weight tables. The YUY2 kernels read the horizontal table as three entries per output pixel pair, and a shared-weight table does not have that layout. Such a frame reads the table wrongly instead of being handled. YUY2 frames should only be resized with a setter whose table layout the YUY2 kernels can use. Otherwise the frame should pass through unchanged.

Today ProcessFrame asks setter_->WeightKind() and passes the frame through unless the kind is kSharedWeights or kSeparateWeights. That check only covers kinds the kernels have no routine for at all. It ignores the frame format. When isYUY2_ is set, the horizontal table is consumed in groups of three entries per output pixel pair. That layout exists only in separate-weight tables, so a shared-weight setter would be accepted and then misread. I'll move the kind check into its own const helper, SetterFitsFormat. It requires kSeparateWeights for YUY2 and keeps the existing two-kind rule for YC48. ProcessFrame stays a flat series of early pass-through returns, next to TargetFitsFrame. The helper needs a declaration in the class header.

I prefer passing through over rejecting the setter when it is chosen, because the format is only known per frame and the other guards already work this way. The helper still dereferences setter_, so it has to stay after the null check. A test should give a YUY2 frame a shared-weight setter and expect the frame untouched, while a separate-weight setter still resizes. YC48 should still accept both kinds.